The record-timing tool reports CPU shares and onset drift, but it cannot say whether the clock thread's sleeping between the ticks that act behaves well. It does not show how often the thread wakes, how often it wakes late, or whether any milliseconds were dropped. There is no way to compare against waking every millisecond, which should be selectable as `--every-tick`. The CPU figures have no idle baseline. Playback matching also breaks down: one extra or missing arrival marks every later event as out of order. The report should make these timing questions answerable.

Today the tool takes a single optional argument, the seconds to run, with a floor of 2. It records a simulated performance, plays it back and prints clock-thread and message-thread CPU as a share of a core, plus the rebase count. The clock thread is now meant to sleep between the ticks that send, click, count or change state, rather than waking every millisecond. That makes CPU alone a poor measure. A low share could hide a thread that wakes too rarely or too late, or one that skips time. I want the report to say how often the thread woke per second and how many wakes were late, meaning more than 20 ms after an acting tick was due. It should also give the total ticks run set against the thread's wall-clock life.

For the comparison I read the arguments in a loop. `--every-tick` switches the recorder's clock thread to the every-millisecond pace, and any other argument is taken as the seconds, still floored at 2. Before recording starts I set the pace and print which one is in use, so two runs can be told apart from their output alone. I snapshot the thread's wake and late-wake counters at the start of recording and of playback and report the differences. In playback I sample them inside the loop while the thread lives, as the CPU figures already are. I divide the playback rate by at least 1 ms so an empty loop cannot divide by zero.

Dropped time shows up as fewer ticks than milliseconds lived. I time the life from just before startRecording to just after stopRecording. That span includes the thread's start and join, so the comparison is only approximate, and the comment above the print says so. The rebases figure goes, since wakes and late wakes say more here.

The message-thread share during recording includes the score's timer and the pumping loop itself, and those run even when nothing happens. So before recording I pump for 3000 ms with the page open and print the message thread's share over that span. That gives a baseline to subtract by eye.

The playback matcher is the real bug. It takes played[e++] for each arrival and counts a mismatch as misordered. A single time-0 setting arriving as an extra event therefore consumes a recorded event, and every later comparison is off by one. The same happens when an event's arrival fell before playStart. Once the recorded list ran out, it also stopped without counting what was left. I want both kinds of slip counted and passed over instead. For each arrival I look ahead from e through at most four recorded events, that is up to e+3, for the same status and data1. If I find one, the skipped recorded events count as missed, and I match it and move e past it. If none lies in the window, the arrival counts as matching none. At the end, whatever recorded events remain count as missed. Keeping the window small stops a stray arrival from matching far ahead and swallowing many events. The summary then prints recorded, matched, not matched, arrivals matching none, and performed.

There is no unit test for this tool itself. When I run it both ways I expect matching counts close to the recorded count and late wakes near zero in both modes. Ticks run should roughly equal the thread's life in milliseconds, and the wake rate should be far below 1000/s when sleeping.